The Sintegra file written during operation disagrees with the one converted from an ATO file for the same day. The 60A records repeat a situation once for each totalizer that maps to it, so "DT" and "DS" give two "DESC" lines and each ISSQN totalizer gives its own "ISS " line. The 60I records carry the unit value, the item total as base and a zero tax. A receipt cancelled afterwards keeps its items' base. The fiscal summaries built from these lines come out wrong. Both paths should yield the same 60A and 60I figures.

Today GeraArquivosRFDSintegra walks the E13 totalizers of the reduction and, for every one with a non-zero accumulated value that TotalizadorSemRegistro60A does not exclude, writes a 60A straight away through MontaLinha60A. That function maps the totalizer code to its situation with SituacaoTotalizador and copies the totalizer's own value. Several codes share one situation, "DT" and "DS" both become "DESC" and every ISSQN totalizer becomes "ISS ". So the day gets several 60A lines with the same situation, each holding part of the total. The ATO converter keeps one 60A per situation through its indice60A, which is probably why the two files differ.

I want to gather the situations while walking the E13 records and write the 60A lines after the walk. A std::map would sort the situations. A small vector of pairs searched with find_if keeps them in the order they first appear, which stays close to today's output for days with no shared situation. MontaLinha60A then takes the situation and the summed value instead of an E13 record. Zero-valued totalizers and the ones without a 60A are still skipped before anything is added, and the E13 line in the RFD is still appended for every record. After the loop, r.E12 still holds the day's reduction, and the date and serial number come from it as before.

The 60I is the larger problem. MontaLinha60I puts ValorUnitario in the 13-digit value field, ValorTotalLiquido in the 12-digit base field and twelve zeros as tax. The converter in the other file now builds its value, base and tax with CalculaFiguras60I from the item's net total and the tax code. The live path should call that same function rather than repeat the arithmetic, so the two files cannot drift apart again. The code it receives is "CANC" for a cancelled item or an item of a cancelled receipt, otherwise CodigoTributacaoItem's result. When that result is numeric after trimming, I pad it to four digits with CampoN. It probably can come back shorter, and a rate code that is not four digits would misalign the fields and feed the wrong rate into the calculation.

MarcaCupomCancelado rewrites 60I lines already in the file when a receipt is cancelled later. It sets the code at column 95 to "CANC" and zeroes the tax at 99. Now that the base field holds a real base, the base at column 83 (offset kChave + 82) has to be zeroed too. Otherwise a cancelled item keeps a taxable base, and the 60D summing in the other file would count it. I also update the comment so it names all three columns.

Those consumers also change elsewhere. MontaRegistros60D now keys on the tax code as well and sums base and tax. MontaRegistros60R's comment no longer describes the value as unit value times quantity. The declaration comment for BaseCalculo60I also changes and still needs a look, as do any remaining callers, to see whether that helper goes away.

Tests should check that a day with "DT" and "DS" totalizers gives a single "DESC" 60A holding their sum. Several ISSQN totalizers should give one "ISS " line, and the lines should come in first-seen order. The same item should produce a byte-identical 60I from the live path and from the converter. Marking a receipt cancelled should leave "CANC" with zero base and zero tax.